The image viewer test in which a menu push onto a renderer runs a slideshow is flaky. It waits for the "remoteImagePlayErrorNotification 0" outcome on the fixture-wide listener, which starts listening before the viewer screen does. That listener can hear an accepted push before the screen's own main-loop turn for it has been queued. The test then advances the clock without the five-second restart having happened, and its index checks fail. The test needs a way to start listening for play outcomes at a point it chooses, after the screen, before any outcome is reported.

Right now every ScriptedPlayer in the fixture accepts play() at once. It records the URL and state under its mutex and reports right away. The fixture's Notes listener is registered in setup, before any screen exists, so it sees notifications in an order that puts it ahead of the viewer. When the test's waitFor returns on "remoteImagePlayErrorNotification 0", the viewer may not yet have queued its main-loop turn that restarts the five-second timer. The later driver.idle() and driver.advance() then run against the old timer.

The fix I want is to let a test hold back the players' plays. The test can then open the viewer, create its own listener after the screen's, and only then let the push go through. Creating the listener lazily isn't enough on its own. The push can be accepted during open(), before the test gets a chance to listen. So I'll add a small PlayGate: a mutex, a condition variable and an open flag. close() clears the flag, open() sets it and notifies all waiters, and pass() blocks until it is set. The fixture owns one shared gate and hands it to every ScriptedPlayer made by its maker. play() calls pass() before it takes its own lock, so a blocked play never holds the player's mutex. The constructor defaults the gate to nullptr, and play() skips the wait when there is none, so other uses of ScriptedPlayer still work. The gate starts open, so tests that never touch it run as before.

The edge case that worries me is teardown. If a test closes the gate and then fails, for example on an ASSERT before it reopens, a player thread could be stuck in pass() forever. Popping screens and stopping players would then hang. So TearDown opens the gate first, before popToRootViewController and driver.idle().

On the test side, the slideshow test closes the gate after adding the renderer and before open(). It then makes a local Notes, accepted, opens the gate, and waits on accepted for the first, second and third accepted pushes. The test should show that after the first accepted push the viewer stays on its index at 4.5 s, and that after the second it moves on by 5.2 s. That pins down that the restart really happens on each accepted photo.